The host tests write their screenshots through a helper of their own, and that helper is the only reason the host test support code needs the build directory passed in by CMake. Screenshots from these tests should be written through the project's shared screenshot writer. The support code should then build without depending on that definition.

Today HostTestSupport defines keepScreenshot. It builds a path under KORVANE_BINARY_DIR ("screenshots/" + name + ".png"), creates the parent directory, deletes any old file and writes a PNG, but only when the picture is valid and the stream opened. Because of that helper the file carries an #error that fires when KORVANE_BINARY_DIR is not defined, so it is tied to tests/host/CMakeLists.txt. There is a shared KorvaneOD::test::writeScreenshot in Screenshots.h, so a second copy of the same job is redundant. I'd rather drop the local one than have it forward to the shared writer, because then the support file no longer needs the build-dir macro at all.

The callers have to change with it. The standalone window test gets a small keep wrapper that appends ".png", and the VST3 test's keepImage calls writeScreenshot directly with "vst3-" prefixed. I still need to check that writeScreenshot creates the folder and skips invalid images the way the old helper did. I also need to confirm that its files end up where people look for them, which the comments say is build/screenshots/<name>.png. A test should pin down that the support code compiles without KORVANE_BINARY_DIR and that the named PNGs still appear.